Small helpers for reading JSON fields (numbers, flags, text) are copied into several modules, and each copy behaves slightly differently: whether it checks for a non-object, which numbers count as whole, and what an oversized value turns into. I want one shared set, so every caller reads fields the same way.

This file defines `countField`, `flagField` and `textIs`. `countField` returns the fallback for a non-object, a missing field, a value that fails `isWholeNumber`, or an unsigned value above the int64 maximum. `flagField` is true only for a boolean true, and `textIs` treats a missing or non-string field as equal to an empty value. Other modules keep their own versions. In group key state, `numberField` skips the object check and uses `is_number_integer`. The API answer and realtime code return optionals from `textField` and `wholeField`. Instead of adding one more copy, I am moving these three functions into the shared JSON fields header, next to `findText`, `findWhole` and `listField`. I am also moving that header out of crypto, since chats, api and realtime all use it.

After the move, this file no longer needs `<limits>`. The records header drops the declarations and points its include at the new header location, so code that includes it probably still gets the helpers, but each caller needs a check. Switching group key state to `countField` changes behaviour at the edges. A non-object now gives 0 instead of calling `find` on it, and whatever `isWholeNumber` accepts beyond plain integers now counts too. Tests should cover: the fallback for a missing field, a non-number, a non-object and an unsigned value above the int64 maximum; `flagField` being false for non-booleans; and `textIs` matching an empty value against a missing field.